Data bands can only print one row per line, so label sheets and card layouts cannot be made. A data band should be able to put several rows side by side, filling across and then down, with an optional fixed cell width and a gap. A band that cannot fit its columns should fail with a clear error.

Right now printBand lays out every non-furniture band on its own line. It opens a column, maybe breaks the flow, then places the instance at m_y and advances m_y by the band's height. place only takes a top, so nothing can sit beside an earlier row. I'm adding a left offset to place, with a default of 0 so existing callers still work. I'm also adding a small record of the line being filled: which band, its top, its tallest height so far, and the next column. This keeps page-level columns as they are, and band cells just share one vertical position. When the same band prints again and fits below the line's top, it takes the next cell, at column × cellStep from the left. The line's height becomes the largest row so far, and m_y sits under it. Any other band, or a row that doesn't fit, resets the line. The line also ends once the last column is used.

cellStep is worked out once in compileBand from the page's column width or printable width. It uses the band's columnWidth if set, otherwise the room left after the gaps shared evenly by the columns, plus the gap. Columns on a band that is not a data band, and columns that don't fit, both throw a LayoutError. Tests should check both error messages and that the new attributes round-trip.